A tab that is loaded and filled ahead in the background can have its page ask a question (an alert, a confirm or a prompt) that nobody is there to see. Today the page holds that dialog until the tab is shown, and the engine waits on it meanwhile. A tab kept ready can also be shown with a form filled for another profile, or by rules that have changed since. I want a background question never to stall the page, and the user to be asked it in front once they come to the tab. Stale ready tabs should be filled again before use. The tab's title and tooltip should say when either has happened.

Today `CBrowserTab::IsHoldingDialog` asks the page whether it holds a dialog and adds any held question about a result. When the tab comes to the front, `SetInFront` clears `m_keptReady` and then runs the held reports and held questions. The page's own dialog is simply kept until then. A page holding a dialog is an engine waiting on an answer, possibly for as long as the user stays in other tabs. Separately, `m_keptReady` is only cleared and never checked, so a page filled ahead for Ann is shown unchanged even after the user switches to Bob or edits the directory's rules.

The page will now answer a background question at once, as if cancelled, and remember it. The tab's job is to decide what to do when it is shown. I am putting that in a new `OnShown` step. It takes `m_keptReady` with `std::exchange`, reads whether the page asked something unseen, and forgets that flag on the page. Then it works through three cases. A tab kept ready whose session is no longer opened for the current profile is reopened with a note explaining why. If the page asked something while the tab is still on its directory's form (state Loading or Filled), the form is reopened with no note. Filling it again is cheap and gives the page the same conditions it had the first time.

One edge matters here. If the page that asked is already the answer to a form, a reload would post that form again, so I leave it alone and only run the held reports. Any other page that asked is reloaded, so its question comes back in front. In the reopen paths I return before running held reports. `Reopen` clears `m_heldReports` first, so the user never sees reports from the discarded opening. The held questions about a result still run after `OnShown`, as before.

`Reopen` goes through `OpenDirectory`, which now clears `m_note` so that an ordinary reopen drops an old explanation. It then sets the note and emits `stateChanged`. `IsHoldingDialog` shrinks to held result questions only, inline in the header. `IsBusy` is built on it, so a page that merely asked something no longer counts as busy. That is right, because nothing is waiting on it any more.

For the user, `Title` puts "? " in front when a question is unanswered, replacing the state prefix. `ToolTip` becomes a list of lines: the address or the directory with its state and fill report, then a line saying the page waits for an answer, then the note. For the tab bar to refresh, I connect the page's `questionUnanswered` signal to `stateChanged`, next to the existing `titleChanged` connection.

Tests should cover alert, confirm and prompt asked in a background tab. The tab should show the "? " mark, and once brought to the front the same question should be asked there and answered by the test. A ready tab should be reopened with its note after switching from Ann to Bob or changing the directory's rules. A result page that asked should not send its form a second time.